After signing, the check on the newly written PDF takes longer the larger the document is. It also does not reliably catch a file that was cut short, for example on a full disk that accepts a short write without reporting an error. The check should cost about the same on any document size and catch truncated output. It should still refuse to replace the existing output when the signed file does not open cleanly.

Today `sign_pdf` writes the original bytes plus the new revision to a temp file and then runs `check_pdf_structure` on it. Any `StampError` from that check becomes "签名后的文件未通过检查：…". That routine probably walks the whole document, so its cost grows with file length. It also says nothing about whether every byte reached the disk. I know the exact expected length, `original.size() + revision.size()`, so I compare `fs::file_size` against it first. On a mismatch I raise the write-failure message. After that I open the file with qpdf, with recovery turned off and warnings suppressed. Without recovery, a damaged cross-reference section fails outright instead of being quietly rebuilt. Opening only reads the xref sections, so the cost stays flat. I put this in a small helper next to `patch_byte_range` rather than reusing the stamping checker.

The helper rethrows errors that `_is_file_system_error` recognises. The outer catch still turns those into `_write_failure_message`. Other qpdf failures become a `SigningError` with the original reason in brackets. Because the helper raises `SigningError` itself, the `StampError` catch is no longer needed. The document password still has to reach `processFile`, or encrypted inputs would fail verification. In the refusal test I add an encrypted input with a wrong password. It should pin the "PDF 已加密，密码不正确或未填写。" message and confirm that the old output and the folder contents stay unchanged, now four entries.